A column of moments written as bare digits in ISO 8601's basic form, such as 20240301 or 20240301091500, is not recognised as dates. Unix seconds, Unix milliseconds and spreadsheet day numbers already are. Such columns should be read as dates when asked for, and refused with a clear explanation when mistaken for times since the start of testing. Exports from many tools write dates this way.

Today MomentsOfSize tells moments apart by size alone. Numbers from 1e8 up to below 1e10 are Unix seconds, from 1e11 up to below 1e13 are milliseconds, and from 20000 up to below 80000 are spreadsheet serials. Anything else is None. A column like 20240301 sits around 2e7, and 20240301091500 around 2e13, so neither lands in any of these bands. Both fall through as plain durations. I'll add a Digits kind that matches when the whole range lies between 19000101 and 21001231, or between 19000101000000 and 21001231235959. Neither band overlaps the existing ones.

Digits cannot be turned into seconds by scaling, so I'll add DigitsAsDateTime. It rewrites eight or fourteen digits as "YYYY-MM-DD hh:mm:ss" and returns any other text unchanged. The reader then hands the rewritten cell to m_timeBase->Measure rather than MeasureUnixTime. Finish must also count Digits when it refuses a cumulative column that hardly moves from where it starts. DescribeMoment needs its own wording for Digits, such as "digits YYYYMMDD[hhmmss]", with no " UTC" after the example, because no time zone is implied. The size test does not check that each month or day is valid, and I'll probably leave that to Measure. A test should pin down the exact refusal message for a headerless fourteen-digit column.